The help text for exit code 3 no longer matches how the tool behaves. It says a failed write to standard output stops the run as a closed pipe does, and it does not mention a directory that vanishes. The description should be corrected so users can read exit codes accurately.

PrintHelp currently lists, under exit code 3, "a directory that could not be read" as its own item. It groups "standard output could not be written" with work left undone, claiming the run stops as on a closed pipe. That blurs two cases. A closed pipe on standard output is what actually stops the run and leaves work undone. A plain write failure to standard output is probably reported like any other failed output and the run goes on. Directories, like inputs, can also vanish between listing and reading. The surrounding behaviour elsewhere likely treats these this way, but I still need to check it before relying on it.

I am keeping the wording change inside the existing code 3 paragraph rather than adding a new exit code. No code distinguishes them, and the recoverable-failure reasoning fits both. I am folding directories into "input or directory that could not be read or vanished". Standard output write failure moves into the may-mend list. The closed pipe alone stays under "left undone". Line widths must stay within the help text's existing column layout. A test comparing the help output, if one exists, needs the new text.